When an export fails, the caller of CDBExport::writeFile gets only an error string. It cannot tell whether the file could not be opened at all or whether writing failed partway after opening. Callers need that distinction to report or react to the two cases properly.

Today writeFile opens a QSaveFile for writing. If the open fails, it puts file.errorString() into strError and returns false. Other failures later on also return false with an error string. The boolean result and strError look the same either way, so a caller cannot tell a refused open, such as a bad path or missing permissions, from a failure after the file was opened. Parsing the error text would be fragile and would depend on the locale.

I'll add an optional out-parameter, bool* pbOpened, defaulting to nullptr in the header, so existing callers such as exportToFile compile unchanged. I store the open result once, write it through the pointer when one is given, and keep the early return as before. I'm using a pointer rather than a reference because it lets the argument be omitted, and changing the return type would ripple through every caller. When the open succeeds, *pbOpened is already true before the rest of writeFile runs, so a later false return means the failure came after opening. The header comment should say so. A test should pass an unwritable path and check that *pbOpened is false. It should also check that a successful write leaves it true and that passing nullptr does not crash.